Several test helpers carry their own hand-written code to save and restore environment variables, read whole files, write executable scripts and open raw pseudo-terminals. The copies are spread across fixtures and drift apart over time. Each fixture should rely on one shared implementation of these chores, so that a fix made in one place applies everywhere.

Today ScopedTimeZone saves TZ into old_ and had_, calls setenv and tzset, and on destruction either restores the saved value or calls unsetenv. StandIns does the same for PATH, and ModemEnvironment does it for both QZ_ROOT and PATH. TestRoot::read slurps the file through an ostringstream, and StandIns::script writes the file and then calls chmod. PtyPair repeats the posix_openpt, grantpt, unlockpt, ptsname_r and cfmakeraw sequence. I want a scoped environment guard plus shared file and pty helpers, so that every fixture routes through one implementation.

For ScopedTimeZone I hold the guard in a std::optional<ScopedEnv> tz_. That way I can emplace it before tzset in the constructor and reset it before tzset in the destructor. Both setting and restoring happen before tzset, which matters because tzset must see the current value. The guard still has to unset TZ when no value existed before. Tests should confirm that TZ is restored or absent after scope, and that read returns the exact bytes of a binary file.